The setup cannot yet tell who may change the folders it works in. Before relying on a folder, it should be able to read the folder's owner and permissions and decide two things: whether the owner is a trusted account (administrators, the local system, TrustedInstaller or the setup's own user), and whether anyone else is allowed to write, delete or re-permission it. It also needs to set a folder's permissions, optionally protected from inheritance. Folders whose permissions cannot be read count as changeable by anyone.

The advapi32 binding list already covers building a descriptor (setting its owner, group and DACL), validating it, and reading or writing a file's DACL by path through GetFileSecurityW and SetFileSecurityW. Those path wrappers only pass DACL_SECURITY_INFORMATION, need a two-call size query, and name the object by path. To judge a folder the setup has already opened, I need the owner as well as the DACL, read from the handle, so the answer is about the open object and not whatever the path names later.

I'll add GetSecurityInfo and SetSecurityInfo to the X-macro list so they bind late like the rest, with SE_FILE_OBJECT fixed. GetSecurityInfo allocates the descriptor itself, so there is no buffer sizing; the caller frees it with LocalFree, which the comment must say. Both return a Win32 error code, not a BOOL, so the wrappers throw HRESULT_FROM_WIN32 of that code instead of going through check. The setter takes the SECURITY_INFORMATION from the caller so it can add the protected-DACL flag. I also need GetSecurityDescriptorOwner; a descriptor may have no owner, and I return null then, not an error. The implementation file will need aclapi.h.

The checks themselves probably belong in the security module: an owner test against the trusted accounts, and a DACL scan that ignores deny entries and CREATOR OWNER but flags any allowed entry granting a changing right to another account, including inherit-only ones. Tests should cover each trusted and untrusted owner, a missing owner, a missing or null DACL, each changing right, and a failing GetSecurityInfo counting as changeable.